The mock server's recovery service needs a retention offer to return, and today the server config has no way to describe one. Operators should be able to set an optional `retention_offer` object in the config file, with an id, a type, and optionally a title and content. Setting it to null should mean "no offer". The built-in demo should come with an offer. Bad values should be rejected with errors that name the exact setting, the same way every other config mistake is reported.

Today ReadTopMember sends each known top-level name (httpdns, pages, products and so on) to its own reader, and anything else fails as "unknown setting". So the recovery endpoint has no config entry to draw from. I am adding a reader for `retention_offer` that follows the existing ConfigReader style. An explicit null clears the optional. Anything other than an object fails with "must be an object". Members other than id, type, title and content are refused through OnlyKnownMembers. id and type are required, and title and content are optional strings.

The bounds need care. The id ends up in a URL path and also goes back out as a JSON number. A double holds integers exactly only up to 2^53, so I limit id to the range 1 to 1<<53. I read type as int64 with a range of 0 to the int32 maximum and then narrow it. I reuse ReadInteger and ReadString instead of writing fresh checks, so the messages ("must be a whole number", "must be between 1…", "must be a text") match the rest of the config and carry paths like "retention_offer.id". DemoConfig gets a type-1 offer, and the header comment and usage text need updating to match.

The test should pin down several things. 9007199254740992 parses exactly as 1<<53. A title and a non-ASCII content come through unchanged. Null leaves no offer. The demo config has an offer. The error cases each report the right place and message: missing id, string id, zero id, 9007199254740994 (just past the limit), fractional type, non-string title, an unknown member, and an array in place of an object.